The convert command can write MP3, WAV, FLAC, Opus and Ogg Vorbis, but not WavPack. Users who want lossless WavPack files have to use another tool. The command should accept "--to wavpack" and an optional "--wavpack-level" from 0 to 3.

ConvertRequest holds the target in `to` and carries one quality field per format. Each field uses -1 to mean "use the default": flacLevel, opusBitRate and vorbisQuality. The struct has no place for a WavPack setting, so I add `wavpackLevel` with the same -1 default and a 0..3 range. That range matches the engine-side check, which rejects anything outside 0-3, and the rip request gets the same field. I keep one field per format rather than reusing flacLevel. This follows the existing rule that each target takes only its own quality option, and the parser enforces that when "--wavpack-level" is given without "--to wavpack". I also update the comment on `to` so it lists "wavpack".

Other parts have to follow. The parser accepts the new option. formatOf maps "wavpack" to VLR_DISC_FORMAT_WAVPACK. batch() sends WavPack to the batch path. Output names get the ".wv" extension. Tests should pin down four things: the ".wv" name, rejection of levels 4 and -1 at the parser, rejection of the level option on other targets, and the case where -1 leaves the default in place.